When an install or removal is stopped in the middle of writing a file, the half-written temporary beside that file ("name.~N.tmp", or "name.~new" for an expansion) must be cleaned up later. Today the removal deletes whatever lies beside a listed file under a name of that form. That also deletes a user's own files that only look like temporaries. Only the temporaries a run actually made should go, and they should go with the next run, install or removal. The user's look-alike files must stay untouched, and nothing should be left behind after the removal and a restart.

Right now the cleanup of a stopped copy works by the shape of a name. When a file or link item is removed, everything beside it called "<name>.~<n>.tmp" or "<name>.~new" goes with it. The scenario test for a stopped expansion depends on this. After the next install it asserts that "unidrvui.dll.~new" is still there, and it leaves the deletion to the removal. That is wrong for the user: a file of theirs named "ZETASVC.EXE.~1.tmp" beside the service program is indistinguishable from ours by name and would be deleted. Matching the form more narrowly cannot tell the two apart, so I drop matching by form altogether.

The approach is for each run to announce a temporary's name before it creates it. The announcement goes into a journal kept with the record, and it reaches the disk first. The next run, whichever it is, folds that journal and deletes exactly the names it lists. The item removal then takes only the item. The batch already picks the first free number for its temporaries, so when the user has "~1.tmp" the install writes "~2.tmp". That name is the one announced, and so the one that goes.

The scenario tests need three changes. First, the stopped-expansion test changes meaning. The next install still skips the expansion by the package's own condition, but while folding the stopped install's journal it now takes the temporary. After that install and its restart I expect the "~new" file to be gone, and "unidrvui.dll" itself to be absent, because the install must not expand it again. The removal and restart must then leave no differences.

Second, I add a scenario with look-alikes beside ZETASVC.EXE ("~1.tmp", "~new", "~7.TMP"), placed in the media setup before the install. I stop the install at the second change involving "ZETASVC.EXE.~2.TMP", found by comparing the upper-cased source of a rename. That means it stops after the temporary exists but before the write finishes. I assert that the file is there, run the uninstaller, and check three things: "~2.tmp" is gone, each look-alike still holds "the user's", and nothing else differs after a restart. The mixed case in "~7.TMP" checks that case does not change the outcome either way.

Third, `RemoveOther` compares the state after a restart with the reference and ignores the record's text, because entries may reorder. The journal lives beside the record and can differ too, so I widen that filter from "TAVFILES.ULF" to the stem "TAVFILES.UL". That probably covers the journal's name, but I still need to check what the journal is actually called. I also update the comment so it says the journal is excepted as well.

Other files have to follow the same rule. The removal's own tests must now expect look-alikes to stay beside both an unshared file and a shared one. The guarded removal needs a way to delete an announced temporary by its exact name, refusing a folder, one still held by its writer, and files of Windows. The replacement batch tests should check that whatever a stopped commit left is exactly what it announced. Which run does the folding, and whether a removal started straight after a stopped install performs it, is what the new scenario pins down.